Factory Defaults has two gaps. First, its confirmation shows only the family's warning. Nothing in the XPort question says which controller is about to be reset. The person has to trust that the selected row is the one they mean. Second, an XPort row whose state is "Unreachable" still gets the question. Its records then go to an address this PC cannot reach.

The wanted behaviour has two parts. The confirmation should begin by naming the controller by address and MAC. An unreachable XPort should be refused before any question, with the same message Apply gives: "Device is unreachable, please assign temp. IP-Address first!" A WMX-OS row should still be reset by its MAC wherever it is.

Today FactoryDefaults1Click shows the bare family text. For an XPort that is kXPortDefaultsQuestion, which never names the device. For a WMX-OS row it is the "Attention!\rThis will set the factory defaults of device: WMX-Addr.: …" text. That one carries the address and MAC but no header that matches the XPort case. The command asks whatever the row's state is, so an XPort marked Unreachable gets the question, and after a yes it has DefaultZustand set.

I plan to build the question in one function, FactoryDefaultsQuestion(table), declared in the header beside kXPortDefaultsQuestion. It will prefix "Factory Defaults for <ip> (<mac>)\r\r" to the family's warning. Putting it in one place keeps the window, the command line and the tests from assembling the string each their own way. For the reachability refusal I will reuse Apply's wording. The command-line test checks for devices::kApplyUnreachable, so the same constant should probably be shown here rather than a new message. The refusal depends on family. XPort setup records go to the row's IP and need a reachable address. The WMX-OS reset goes to the MAC, so such a row must go through even when it is Unreachable. The check should come before the prompt, so a refused row shows exactly one message and no question.

Existing expectations need updating. The Defaults test in this file, the conflict-guard test and the window end-to-end test all compare against the bare question, and each needs the new header. In the window end-to-end test the address part of the header is built from the test's prefix. The header comment on FactoryDefaults1Click should also mention the refusal.

The new test loops over three rows: an X5 that is Unreachable, an X5 that is Ok, and a WMX-200 that is Unreachable. For each it resets state and prompt and answers yes. It then asserts three things. Exactly one message is shown. That message is the unreachable text only in the refused case. DefaultZustand plus BCDefaultZustand is 0 when refused and 1 otherwise. On the command line, a foreign-subnet XPort passed with --yes should exit with 1. Its error output should carry the unreachable text and no "Proceed?", and the segment should receive no datagram of 124 or 130 bytes, the setup-record sizes.